The test helpers can only take a digest of the whole database. A new test needs to check that a database update leaves one transmitted application, number 7, exactly as it was, while the other data is allowed to change. A whole-database digest cannot show that. I want a helper that digests only the rows of one application, across every table that carries the application number, so a test can compare that application before and after a command.

Today ImprontaBaseDati lists the file's own tables and runs SELECT * on each one. A failing read is recorded as "table: error" instead of aborting. It compares every row, so any change anywhere makes the digest differ. The update test expects the operator's registry and the open application 6 to change. A global digest would therefore always differ, and I need one scoped to a single NumDoma. I'll move the loop into an internal function that takes a column name and a WHERE clause. When the column is empty, every table is read whole as now, and ImprontaBaseDati just calls it that way. ImprontaDomanda passes NumDoma and "NumDoma = n".

Tables without the column must be skipped, not read whole and not reported as errors. I check for the column through pragma_table_info with COLLATE NOCASE, since column names in SQLite match without regard to case and older tables may spell NumDoma differently. If that lookup fails or finds nothing, I skip the table. The number is formatted with QString::number, so no quoting issue arises. Keeping one loop means the whole-database and per-application digests report rows and read errors in the same way. A test should take ImprontaDomanda(db, 7) before the update and compare it after, in both the final-printed and sent-only cases.